When the timeline is scrolled, the key lane's curve should follow the view. Today the test of the eased curve only checks it at the unscrolled position. The wanted outcome is that the curve keeps its shape and value at the right place after scrolling forward and again after scrolling back. Otherwise a curve that ignores scrolling would still pass.

The test ACurveIsTheTrackAsItPlaysEasingIncluded samples the drawn curve at two points, half way and three quarters through the part. It takes the column from xOf(10.0 + partSeconds) and expects 0.25 and 0.5625 for EaseIn. It never moves TavorinUi::scrollPosSeconds, so nothing checks that the lane redraws its curve against the scrolled timeline. A cached or stale curve, or one drawn in absolute rather than view-relative space, would go unnoticed. I want each case to carry its own scroll position. When that position differs from the current TavorinUi::scrollPosSeconds, the test sets it and calls renderFrame(). The sample column then becomes xOf(10.0 + partSeconds - scrollSeconds), which probably assumes xOf maps seconds as seen on screen, so I need to confirm that in the fixture.

The cases keep the existing two at scroll 0. Next, three quarters with the view scrolled on by 3 seconds should still read 0.5625. Last, half way with the view scrolled back to 0 should read 0.25, which catches a lane that fails to update when the view scrolls back. Rendering only when the scroll changes avoids needless frames between the first two cases. The comparison casts to float because the stored scroll position is compared and assigned as a float.